Every benchmark program carries its own copy of the timing loop: run the work several times, record wall and processor time, sort, and take the middle value. The copies disagree, since some measure the calling thread's CPU time and others the whole process's. I want one shared way of timing benchmark runs, so all benchmarks report their median and processor time the same way and the loop lives in one place.

In this benchmark, `median_ms` runs the work `runs` times. Each run records steady_clock wall time and the thread CPU time from a local `thread_cpu_ms` built on CLOCK_THREAD_CPUTIME_ID. It then sorts both vectors and returns the element at size/2, writing the CPU median through `cpu_ms` when that pointer is non-null. The peak-finder benchmark has the same helper and loop inline. The GLE and PELMO save benchmarks use std::clock instead, which is process time, so their "processor" figure is not the same quantity. I am moving the loop into a shared helper that returns a timing record with median, min, max and CPU median. The comment for the new `median_ms` says its `cpu_ms` is the thread's processor time, so it should match what this file reports now.

I keep `median_ms` as a thin wrapper with the same signature rather than rewriting its callers. That leaves the single-thread, every-core and five-pass measurements untouched. The work now runs inside a lambda, so the other benchmarks can no longer `return 1` from main on a file error. They need a shared failure path that exits instead, and that path still needs a look. A test should check that the median is the element at size/2 after sorting, that min and max are the ends, that a null `cpu_ms` is accepted, and that `runs` is at least one.